The program keeps user preferences in several places: the folder of the last report export, the list of recent designs, and where each window was last placed. Each of these places builds its own settings store with the organisation and application names spelled out again each time. If one copy drifts, say a renamed application or a different format, the preferences would split and some would quietly be lost or never read back. I want one place that decides where all the program's settings live, so every preference lands in the same store.

Today the analysis menu has a file-local Settings() that makes a heap QSettings in native format, user scope, with "zerandi" as both organisation and application. ExportFolder reads kExportFolderKey from it, and AskSavePath writes the chosen file's folder back after a non-empty pick. The recent-designs code has its own Store() built the same way. The window-placement code has another Store() that returns a QSettings by value. So there are three copies of the same construction arguments, and nothing ties them together except that they happen to match.

I'll move this into a single ProgramSettings() in a ui/program_settings header and have all three callers use it. Since the other callers use ProgramSettings()->value(...), it probably returns a pointer-like handle, possibly still a unique_ptr per call as in the menu's copy. Whether it returns a fresh object or a shared one should be checked against QSettings' rule that it is not thread-safe across threads. The window placement may be touched from several windows, but that still happens on the GUI thread. The keys stay as they are: kExportFolderKey, "recentDesigns", and "windows/" plus the object name. Because the scope and names stay the same, existing users keep their stored values. In this file that means dropping the QSettings and memory includes, including the new header, and moving QRegularExpression back into sorted order.

A test should pin down that a value written through one caller can be read through another. For example, after AskSavePath returns a path, ExportFolder should give back that folder as long as it is still a directory. The test should also confirm the store lands in the same organisation and application as before. Ideally it runs against a scratch settings location, so the developer's real settings are left alone.